In an online match between two computers, the game selection screen still follows the local rules. Either side's Start begins the match, and choices are not tied to the player who makes them. Each computer's player should step only their own gun, and only the host should pick the arena. The match should start only once both sides have pressed Start. Otherwise one player can launch a match the other never agreed to.

Right now `GameSelectionScreen::update` starts the game when `start_game_button(in)` fires or when `PadAction::Go` arrives on `WhichPad::Either`. That means one side's press is enough. Otherwise it hands the frame to `pad_steps`, which is built for a shared local setup. In online play each side's input arrives in its own pad slot, so I want a separate path taken at the top of `update` when `play_mode == PlayMode::Online`. I'll add a per-side branch rather than patching `pad_steps`, because local play still relies on its behaviour.

In that branch, each slot's `PreviousGun`/`NextGun` calls `change_weapon` on that side's own player. Arena steps come only from `WhichPad::One`, the host. A `Go` press on either slot sets that side's entry in a two-element `ready` array. Once both entries are set, I clear `ready`, stop `SelectionTheme`, clear `is_playing` and return `GAME_SCREEN`.

The edge case that matters is a stale flag. Because I clear `ready` only on the frame the match starts, the next visit begins with neither side ready. The flag probably also needs to be part of saved and restored state, and the tests reset it there, which still needs a look. The game over screen needs the same both-must-ask rule for rematches, with either side's Home leaving.

Tests should pin down three things: each side steps only its own gun, the joiner's arena press does nothing, and one side's Start alone does not start the match while both together do. They should also check that readiness does not carry into the next visit.